The network discovery and configuration code has several rough edges. When a search or configuration cannot be sent, the reason is printed twice: once as a warning and once to the caller. It is also often generic, hiding what the system said or that another program holds the UDP port. Configuration goes only to 255.255.255.255, so it fails on a LAN with no default route even though the search just found the module. The ports stay taken between operations, which blocks a second window or matrixctl. The PC's own address should come from the LAN interface, not from a host-name lookup. The tests should pin all of this down.

Today a failed send in a search or configuration logs a warning of its own, "Search request not sent: …" or "Configuration not sent: …". It also leaves something in lastError, and the caller reports that again, so the user sees the failure twice. The existing sendFailures test only checks that lastError is non-empty. It does not care whether the text says "No route to host", "no address to send to", or that a port is taken. I want the reason told once, to the caller, with the system's own wording kept. The socket layer should therefore send with the system's call rather than a wrapper that turns every failure into a generic one. A held port should be recognisable as such, and the socket interface probably needs a way to say that the last bind failed because the address is in use.

The configuration path today broadcasts only to 255.255.255.255, plus a unicast copy when a DeviceIP is set. That is why configStatuses expects one or two requests. Without a default route the limited broadcast cannot leave the machine. The search still works there because it reaches the module some other way, so configuration should use the same targets. Sending to each broadcast target, 255.255.255.255 and the subnet broadcast 10.200.0.255 in the test network, fixes that. The cost is one more copy per round. configStatuses then expects two or three requests, and ownAddressIsNeverSent lists the subnet broadcast among the destinations. Each copy is answered, but only one result must come of them, so the duplicate answers have to collapse into a single outcome.

For the port problem, the socket should be closed once an operation ends, so the control releases it rather than keeping it bound until the next bind. I need to check that nothing relies on the socket staying open between a search and a configuration. The new portsFreeBetweenOperations test binds SearchPort after a search and ConfigPort after a configuration, from an ordinary QUdpSocket. That is exactly what another program would do.

GetLocalIP should return the LAN interface's address. Whatever the host name happens to resolve to should not matter, because a machine whose name maps to a loopback or stale address would otherwise report the wrong PC address. The own-address checks depend on it. The test simply compares it with PcAddress.

The sendFailures rows now carry the expected tail of lastError. They also forbid any warning at all through failOnWarning, which proves that the old duplicate logging is gone. portInUseText must be non-empty exactly when a port was held. The no-route row expects the address and the system's phrase, and the no-address row expects "no address to send to". configReachesWhatTheSearchFound deletes the default route and restores it with a scope guard, so a failing check cannot leave the test machine broken. It then gives the simulated module an address on another subnet, where unicast cannot go. Configuration must still succeed through the subnet broadcast, and both the module's new address and the returned record must read 10.200.0.60.

matrixctl has to follow. With no separate warning line, netconfig needs to build its single message itself. It should use lastError when set, otherwise "no answer from MAC …" when nothing replied, otherwise the module's refusal status. An address conflict becomes exit 1 like any other refusal, with exit 2 kept for bad arguments, and the help text has to say so. Its tests should check the whole of stderr for each failure and also forbid warnings.